The shared base for per-domain list pages is named as if it were about a form. What it actually provides is a domain combo box sitting above the list. The name misleads readers of the Aliases and Mailing Lists pages. It should be renamed to say what it is, with no change in behaviour.

Today TDomainFormList derives from TBFormList. Its constructor builds a DomainCombo, stacks it above listView() in a column, sets the tab order from combo to list, and connects the combo's activated signal to slotDomainChosen. The word "Form" says nothing about this, because TBFormList already means a form list. The thing that sets this class apart is the domain combo, and domainCombo() is its main accessor. So I am renaming the class to TDomainComboList. A comment or a typedef would leave the misleading name in every use.

This is a pure rename. Everything has to follow: the class declaration and constructor, and the member-function pointer in the connect call. TAliasWnd's base and initializer change too. So do MailingListWnd's base in its header, its constructor initializer, and the qualified base calls in discard, applyReadOnly and selectionChanged. Other uses, such as forward declarations, moc output or other pages, probably need a project-wide search. There is no behaviour to test beyond the build. The existing page tests should still pass unchanged, including the one for a read-only session that keeps the domain combo enabled.